Unfiltered full-text queries without phrases pay for a stored-document check on every candidate id while ranking, even though the index only holds ids whose documents exist. Such queries should skip that cost and touch only the documents that make the result. The results must stay exactly the same.

Right now fts_index_query always passes accept into idx.top_k. For each candidate id, accept looks the id up in the document store and returns its slot as the tag. When there is no query filter, no compiled filter and no phrases, that lookup only confirms that the document exists. Every id in the index should have a stored document, so the lookup is pure overhead on each candidate that gets that far. top_k now accepts an empty accept: it takes every candidate with tag 0 and never touches the ids of candidates that miss the result. So on this unfiltered, phrase-free path I call top_k with an empty accept, rank first, and call c.docs.last_slot only for the ids that come back. I build hits from those slots, respecting r.rows and topk.

There is an edge case. If some returned id has no slot (DocStore::kNone), I can't just drop it. Dropping it would shrink the result below what the checked ranking gives. In that case I clear the hits and fall through to the existing path that ranks with accept. The test should pin down that top_k with an empty accept ranks the same as ScoreAll, and the top_k tests cover that for the Skip, Accumulate and Auto strategies. It should also show the query returns identical hits on both paths.